Several test suites need to run the same check once under each CPU code path (baseline and, where the processor has it, AVX2) and put the original path back afterwards. They also need a buffer whose end sits right against an inaccessible page. Today that support lives only in the pixel-kit test header, and the bilateral filter test forces CPU levels by hand. That copy does not restore the path if a fatal assertion fails in between. All suites should share one implementation with clear naming, and their behaviour should not change.

The pixel-kit test header defines a small RAII PathGuard, a template onEachPath that loops over kitCpuBaseline and kitCpuAvx2, and a GuardedBytes class built on mmap and mprotect. For each level, onEachPath skips any level that kitForceCpuLevel rejects, opens a SCOPED_TRACE naming the path, and calls the functor with the level. GuardedBytes is the only reason the header includes sys/mman.h and unistd.h. The bilateral test cannot reach any of this, so it saves kitCpuLevel, forces baseline through an ASSERT_EQ, runs, tries AVX2, and restores the level at the end. If a fatal assertion fails before that final kitForceCpuLevel(saved), the level stays forced for the tests that follow.

The cause is that the helpers sit in a header owned by one test area. I want them in a shared test support location, a code-path header and a guard-page header under a common kelvo_test namespace. The pixel-kit header will include both and re-export them with using-declarations. Its Img, fillRandom and sameBits helpers stay where they are. I considered leaving onEachPath in place and having the bilateral test include the pixel-kit header. That would tie the enhance tests to kit-specific image helpers, so moving the generic parts out is cleaner.

I am also renaming onEachPath to forEachCodePath. "Path" alone is vague in tests that also deal with file paths and row paths, while "code path" matches the wording the bilateral test already uses. Because of the rename, every call site has to change. That includes this arithmetic test file: its using-declaration and each onEachPath lambda in the integer table, the random integer ops, the C3 multiply, the abs-diff, the float, the three-channel, the AddProduct and the vector tests. The same goes for the compare, threshold and math test files. The lambdas keep their KitCpuLevel parameter, so the callback signature must stay the same. The threshold file's ac4OnHostBuffer uses GuardedBytes through the re-export, so that name has to stay reachable as pw_test::GuardedBytes.

The bilateral test also wants a slightly richer helper. It compares results across thread counts as well as across paths. I plan a helper that runs a function on every path and for several thread counts and checks that every result has the same bits. I am calling it as expectSameOnEveryPathAndThreadCount(run, {8, 3}). Its exact contract still needs checking: the old code also compared a one-thread and an eight-thread baseline run. It also used firstDifference for its messages. The new helper has to keep both that coverage and a useful diagnostic, or the test gets weaker without anyone noticing.

There are a few edge cases. A machine without AVX2 must run only the baseline path, silently, as it does now. The guard must restore the level even when a fatal ASSERT inside the lambda returns early, which a destructor-based guard handles. GuardedBytes must keep returning a null data() when mmap fails, because callers already ASSERT_NE on it. Its logic should move unchanged: round the size up to whole pages, protect the page after the usable area, and align the data to end exactly at that page.

As for tests, no new behaviour needs pinning in this file. The existing suites have to compile and pass unchanged under the new name, on machines with and without AVX2. One check is worth adding: forEachCodePath leaves kitCpuLevel() as it found it, including after a failure inside the callback. For the bilateral test, a mismatch between paths or thread counts should still fail and report where the results first differ.